Matching a file name on a disc fails when the name being looked for has its own ISO version suffix, such as a SYSTEM.CNF boot line naming "SLUS_123.45;1". The match should allow a ";" plus digits version on either name, not only on the recorded one, so such games can be read.

Today `names_file` strips a version suffix only from the recorded name. It finds the first ';', requires the rest to be one or more digits, and returns false if they are not. Then it compares lengths and characters without regard to case. The wanted name is compared as given. So a wanted name like "GAME.DAT;1" never matches the recorded "GAME.DAT;1", because the lengths differ after the recorded side is cut. Wanted names probably come from things like SYSTEM.CNF BOOT2 lines, which often carry ";1".

I will move the stripping into a small helper in an anonymous namespace. It trims the name in place and returns false when the text after the ';' is empty or not all digits. I apply it to both names before the length check, and the case-folding comparison stays as it is. I use one helper rather than copying the block so both sides follow the same rule. A name with no ';' passes through unchanged. A malformed suffix like "A;" or "A;x" on either side means no match. The header comment should say "on either". Tests should cover a versioned wanted name against versioned and unversioned recorded names, mixed case, and a bad suffix on the wanted side.